The test that switches saves between nameless-first and named-only files keeps its switch private, so no other test can run a save both ways. Upcoming save tests need to check both paths too, for example around permission refusals and writers that open files by name. The switch should be shared by every test, with no copies, and this test should keep covering both ways as it does now.

Right now the long-name test defines a small RAII guard, SaveWay, in its anonymous namespace. Its constructor saves the current value of detail::namelessSaves() and sets the value it is given. Its destructor puts the saved value back, and copying is deleted. EveryNameTheFileSystemTakesSaves loops over true and false, makes one guard per pass, and saves every name under it. The guard works. The problem is where it lives. Other save tests probably need the same toggle, because the writer is gaining permission checks and a /proc descriptor path that only applies to the nameless file. Copying the class into each test file would let the copies drift apart.

So I will move the class unchanged into a shared test header and put it in tq::testing, so its name cannot clash with anything in the production namespaces. The test file includes that header and uses tq::testing::SaveWay in its loop. Nothing else in this file changes, and folderTakesNamelessFiles stays local. The header needs whatever declares detail::namelessSaves(), which is probably the platform header this test already includes. I still need to check that the build finds the header from every test that includes it. The test should behave exactly as before: both ways run, and the flag is restored after each pass, so a later test never sees a value left over from an earlier one.